Two problems in flashdesk's console. First, when a writer is cut off within the first bytes of a record line and the next writer starts a fresh line, reading the record file fails. If the cut line is line 1, the whole file is refused as "not an ECU record" and the intact ECUs after it are lost. Such a line should be reported as cut short wherever it stands, while a file that truly is not a record (for example an ECU state file) is still refused. Second, `--answer-timeout` should accept only a number of seconds from 0 to 86400, where 0 means no limit. Any other value should be refused with one short line.

Today the record reader refuses `"{\n"` followed by a valid record line with "R is not an ECU record (line 1 is not a record line)." That is wrong for a line left behind by a writer that died after a byte or a few. The same damage at line 2 is already reported as "R: line 2 was cut short" and the rest is read. I want a line that is a prefix of a record line and is followed by a real record line to count as cut short at any position. So `{` at line 1 reports "line 1 was cut short" and still shows 0A0B0C0D. A stray `{"flashdesk_rec` before a record reports line 2 as cut short, and `show` for 1A2B3C4D still finds it.

The hard edge is telling this apart from a file that just opens with `{`, such as an ECU state file whose first line is also `{`. The fence is what makes the difference: only a following record line makes the short first line a cut record. The case with `command_codes` must still exit 1 as not an ECU record. A full JSON line with the wrong shape must also stay refused as "line 1 is not a record line".

For `--answer-timeout`, the parse is probably too loose. Values like nan, inf, 1e300 or -1e308 either slip through or overflow when turned into a deadline, and "5s" needs its trailing text rejected. The limit is 0 to 86400 inclusive. The tests should pin down that every bad value exits non-zero and that the output begins with "--answer-timeout: not a number of seconds from 0 to 86400 (0: no limit): '<value>'". Output must stay under 160 bytes so no usage dump follows. 0, 0.5 and 86400 must still run a command successfully.